The archive code sits in the project layer and knows about the KV410 project: it keeps a pointer to the project being stored or loaded, and it reaches a fixed table of creatable classes on its own. Fonts and other element defaults also depend on a global "current project", so what a loaded or imported element gets depends on hidden state. The archive should become a generic base piece with no project knowledge, whose callers decide which classes it may create. Project-dependent defaults should come from the project in hand. Editor code should share one namespace.

In the JSON importer, the elementLabels round trip reloads the project from bytes with a single-argument CArchive, and that constructor finds classes through FindArchiveClass, which the archive header declares itself. Text and ASCII elements get their default face from a free DefaultTextFace(m_Project.get()). The archive also carries a CKV410Project pointer through SetProject/GetProject, and tests use a scope guard around SetCurrentProject. The result is that the base serialization layer depends on the project type and on global state. This is the coupling I want to remove as the archive moves to editor/base.

I want the archive to accept a class lookup at construction: a plain function pointer, ClassLookup. Each loading site then passes FindArchiveClass, which comes from ClassTable.h. A std::function or a lookup object would also work, but a function pointer fits a single static table and keeps the archive cheap to build. Removing the project pointer means that nothing inside Serialize can ask for the project. So the default face becomes a member on the project, m_Project->DefaultTextFace(), and new elements receive project defaults through ApplyElementDefaults instead of a current-project global. The importer already holds m_Project, so this is a direct swap. Every file in the editor also moves into namespace kd820, and test files add a using-directive for it.

Every CArchive loading site needs the extra argument: the document loader, ProjectJsonCommon's base get/set helpers, and the tests. Tests should pin down two things. A default-constructed element uses DefaultFontName() when no project is involved. After ApplyElementDefaults, it takes the project's first language font. I should also check that a loaded ASCII string takes its face from the project being loaded, with no current project set anywhere.